Tests cannot set up a deadlock between the program's shared connection and another workstation, so nothing checks how a deadlock is reported or what it leaves behind. We need a test helper that makes a second workstation, inside its own transaction, take rows first and then ask for a row the shared connection holds, so that the server picks the shared one as the victim. With it, tests can check that the deadlock message is worded in the program's terms, that nothing after the deadlock is written, and that saving again works.

Today OtherWorkstation opens its own connection on a thread, records its connection_id() inline in the constructor's lambda, runs the given work, and keeps any DbError text. waitForLockWait(qlonglong) only lets a test wait until someone blocks on a row lock. Nothing can order two steps around the shared connection blocking. I'll move the connection_id query into a small sessionId helper so OtherWorkstation and the new class read it the same way. CrossingWorkstation wraps an OtherWorkstation whose work opens a Transaction on its own connection and runs `first`. It then fulfils a promise with true, or with false before rethrowing if `first` throws, so holding() never hangs on a failed setup. Next it waits until the shared session, whose id is captured when the class is constructed, is blocked on a lock, and then runs `then` whether or not that wait succeeded. That ordering is what turns it into a deadlock and not a plain timeout. The transaction is never committed, so it rolls back.

The victim depends on the server undoing the transaction that wrote fewer rows. So callers must make `first` write more than the shared work does, for example twenty inserts, and the header comment must say so. holding() waits at most 20 s and reads the future, which is why it can be asked only once. crossed() joins the thread and reports true only if the wait was seen and no error came back. Tests should pin down the deadlock code, the message text, the refused statements and commit, and that a second save succeeds.